A Targa file shorter than its 18-byte header gets past the damaged-file check today. The toolkit's Targa reader does not notice a short file. It fills in the missing header bytes, the picture size among them, from memory it never wrote, so the picture it produces is garbage. Any Targa file under 18 bytes should be refused as damaged before that reader sees it. The palette-less colour-mapped case is still refused as before, and other kinds of file are unaffected.

At present `HeaderMisleadsToolkit` returns false for every non-Targa kind and also for any input under 3 bytes. For 3 bytes or more it flags only a colour-mapped image type (1 or 9) whose colour-map byte is not 1. A Targa file of 3 to 17 bytes with an ordinary image type, such as 2, passes. A file of 2 bytes passes too. Both reach a reader that reads a full 18-byte header without checking the length and picks up a size from memory it never filled. So the length check has the wrong sense: a short Targa file is exactly the case to reject, not the case to let through.

The fix keeps the early false for other kinds. For Targa, any size under 18 returns true before the image-type bytes are read. That also covers the 3-byte reads, which used to be guarded by the size-under-3 check. An alternative is to keep letting short input through and let the size logic handle it, but it is the toolkit reader itself that comes to grief, so refusing at the header check is the right place. The header's doc comment needs to list the short-file case alongside the palette-less one.

The test should build full 18-byte headers for the existing image-type cases. Those now need the length to stay misleading-free where they were before, because a bare 3-byte buffer would now trip the new rule. It should pin the new boundary with a 17-byte and a 2-byte Targa buffer that both mislead. It should also check that short BMP input still does not. Printing the byte count on failure helps tell the cases apart.